The benchmark's flat SQLite baseline does not measure what it is meant to. It stores each value by its storage class and grows its buffers row by row. It never turns dates, money or floats into the typed values the data set produces. So it is not a fair "physical limit" for loading member rows, and DBSQL cannot be judged against it properly. The baseline should read each value once, typed the way the data set types it, into storage sized up front. The stated target should be written down. Every benchmark should also report how many rows it actually handled.

Today RawFlatSelect keeps a FlatColumn per column. Each column holds a storage-class byte per value, a qint64 word per value (an integer, or the bits of a double), and an arena with qint64 end offsets for texts and blobs. ReadFlat pushes back into the storage, word and end vectors on each step, and into the arena for texts and blobs. That gives the baseline two costs DBPkg doesn't pay: amortized vector growth, and per-value dispatch on the runtime storage class. It also does less work than DBPkg. Dates stay as text, money stays a double, and nothing is typed by the column's declared type. As a "limit" it is both too cheap and too expensive, so a ratio against it says little.

What I want is a read that does the minimum real work a typed load must do. The kind of each column should come from sqlite3_column_decltype, mapped the way the data set maps it. MONEY becomes a word of ten-thousandths, FLOAT a double, BIT or anything containing INT a whole word, and DATETIME milliseconds since 1970. Everything else is text in one arena per column. Each column gets a null flag per value and storage resized to the requested row count before the first step. I will write the measure into the header comment: DBSQL of 100,000 rows within 3x this time, aimed at 2x, and within 1.5x its memory. That makes the benchmark state its own pass line.

For dates I don't want QDateTime parsing in the baseline. That would charge the limit for Qt overhead rather than for the physical read. I'll parse "yyyy-MM-dd HH:mm:ss.zzz" directly with a days-from-civil computation, treating time and milliseconds as optional by byte length. Under 10 bytes gives 0. Seconds count from 19 bytes and milliseconds from 23. Money rounds with std::llround on the double times 10000, which needs <cmath>. Text end offsets shrink to quint32. The arena reserves 24 bytes a row as a guess, so a longer text just grows it. A null text still records its end so offsets stay contiguous.

Edge cases come next. A row count below the LIMIT would leave preallocated slots unused and flatter the result. So I'll count rows, check the final step result with Check, and throw if the count differs from what was requested. Unknown decltypes, and the null pointer for expressions, fall to text. Declared types are compared upper-cased, so a lower-case "datetime" still maps right. I'm not handling blobs separately. If the benchmark table has any, they'd be read through sqlite3_column_text. That probably doesn't matter for this table, but it's worth a look.

Callers change with this: BM_RawFlatSelect now holds a FlatRows. To make every comparison verifiable, each benchmark reports a "rows" counter. The held list's size goes on raw select, the count on flat, and RecordCount on DBSQL before Close. SaveData also reports RecordCount. Raw save reports kSaveRows, since each statement is already checked to change one row.

For testing, the rows counters should match across the three select benchmarks at 10,000 and 100,000. MomentMs is worth pinning on a few known dates: the epoch, a date before March, a leap day, and one with milliseconds. Each should match QDateTime's UTC milliseconds. Money rounding should hold on values like 0.0001 and negative amounts.